Nothing currently checks that the crop management sheet's event pages (manure, plastic, flooding, irrigation, grazing) leave a year's files alone when the user opens a year and accepts it without editing. If a page reformats or drops data on a plain accept, users quietly lose or change management records they never meant to touch. The wanted outcome is that accepting an unchanged year on each of these pages rewrites its files byte for byte, including the grazing page's second file and an irrigation year given by its index. A regression test should pin this down.

The sheet tests already drive CCropPSheet through FarmDrive: they select a farm, site and year with Select, seed per-year files with Write and YearFile, open the sheet with BeginModal, and check messages or exceptions. No test checks that the event pages read a year and write it back unchanged. That round trip matters because each page parses a text file into controls and serializes it again on accept. A change in number formatting, whitespace or field order would alter files the user never edited, and none of the current tests would catch it.

I want one table-driven test rather than five near-identical ones. Each case names the tab constant on CCropPSheet, the page's kAccept control id, and the file stems it owns. Grazing owns two stems, CropGraz and GrassCut, so both must survive. The expected content should be realistic files, not hand-typed strings. I'll keep fixtures under desktop/sheets/testdata/management, one per stem, and load them through VESK_SOURCE_DIR in binary mode so line endings are compared exactly. I'll assert each fixture is non-empty first. Without that, a wrong path gives empty input, the test round-trips nothing, and it passes.

For each case I start a fresh FarmDrive, select 1, 1, 2, and write each fixture to its year file. Then I begin the modal, switch to the tab, click accept, and compare every stem's file with its fixture. Tagging each failure with the stem makes it clear which file diverged. This needs <fstream> and <iterator>, and the fixture files have to be added. VESK_SOURCE_DIR probably needs to be defined for the test target, which I'll check in the build setup.

Irrigation also has a compact form, "0 1 0.700000 1", where the year is given by an index rather than spelled out. That path can easily be expanded into the long form on save. So I'll add a separate check after the loop. It writes that exact line, accepts on the irrigation tab, and expects the same line back.